Changes made from the profile list (rename, duplicate, remove, move, import, New Profile from Device) cannot be taken back. One slip, such as a wrong rename or a deleted profile, means redoing the work by hand. I want Undo and Redo for every change to the profile list, from anywhere in the window except a text field. Each should be named after its step, for example "Undo Rename "A" to "Alpha"", and both should also appear in the list's context menu. Undoing must restore side effects too: an Applications Menu entry removed with a profile comes back with it, and running-emulator records follow renames in both directions.

At present the list actions class holds a `MainWindow` pointer and does its work by reaching into the window. Launch and Remove go through a template, `OnShownRow`, which calls a window slot only when the current row is visible under the filter. The window pushes the Remove enabling back in through `SetRemoveEnabled`. Renaming, importing and adding a device profile live on the window. `RunningEmulatorsView` keeps a pointer to the actions and offers `RenameRecords`, which the window probably calls after a rename. So changes to the profiles are spread across the window, and nothing records them in a form that could be undone.

Undo needs one place where every profile change happens and can be reversed. I am putting the changes on a profile document and letting this class drive them. Rename, add-from-device, import and move move here as `RenameProfile`, `AddDeviceProfile`, `ImportProfilesFrom` and `MoveProfile`, and each goes to the document, which keeps a `QUndoStack`. I could have kept the window as the hub and recorded undo steps there. But then the window would have to know every action's inverse, and this class would still depend on `MainWindow`. Instead, what only the window can do (launch, remove, store what it currently shows under a new name for Duplicate) becomes the signals `launchRequested`, `removeRequested` and `storeWindowRequested`. The constructor takes a plain `QWidget`, the document, the running view and a function giving the `SplitCommand` a launch would start now, so the class no longer includes the main window at all. `OnShownRow` turns into a local lambda that emits a signal, so the rule that keys act on no hidden row stays.

`RunningEmulatorsView` changes to match. It drops the actions pointer and `RenameRecords`, listens to the document's `profileRenamed`, and moves the records itself, so an undone rename moves them back too. It reports counts through a `runningCountsChanged` signal that can feed `SetRunningCount`. Since the view no longer needs the actions, it can be built first and handed in. Desktop entries get the same treatment: a menu entry follows its profile's name, and one that went with a removed profile is remembered in `entriesRemoved` so an undo brings it back.

There are several edge cases to handle. `RenameProfile` must check again that `oldName` still exists and that the new name is free, because the file can change from outside, and it should tell the user when either check fails. The import is saved at once, and a failed save must leave the profiles unchanged. `MoveProfile` never moves a profile to or from the first place. Undo and Redo must not fire while a text field has focus, where the field's own undo belongs. Their texts follow the top of the stack, which `historyTitle` and `BuildHistoryActions` keep up to date.

Beyond this class, the window has to construct the document, connect the new signals, drop its own rename code, and stop calling `SetRemoveEnabled`. The Remove enabling still needs a look to see where it now comes from.

Tests should pin down the context menu with the new entries in place, "Undo Rename "A" to "Alpha"" and "Redo" between Remove and Copy Command Line. Tests that renamed through the window now call `ListActions()->RenameProfile`. Worth adding: undo and redo of rename, move and remove, records and menu entries following a rename and its undo, and a failed import save leaving everything as it was.